The dialog assertions in our tests are awkward to write and to read. Each test first asserts the box count and then ties some of a box's fields into a tuple, in whatever field order that test picked. Some tests leave fields out: the open-budget test never checks buttons. When a check fails, the output points to the count or to one tuple, not to the whole list of boxes shown. I want every test to compare all the boxes a dialog recorded against a full expected list in one assertion, with every field checked, so that a failure shows the full picture.

Right now the determinant tests keep a static `fields` helper that ties prompt, buttons, icon and title of a `test::Box`. `FailuresShowOneBox` asserts `dialogs.boxes.size()` is 1 and then compares `fields(dialogs.boxes[0])` to a tuple. `BadElementFailsEveryMinorHoldingIt` asserts nine boxes and loops over them with the same comparison. The data-file and invert tests do the same by hand with `std::tie`, and the order differs: some use title before icon, some buttons last. The data-file budget test skips buttons altogether. The two-step pattern means a wrong count stops the test before it shows which boxes came up, and a wrong field shows up only as a tuple mismatch.

I'll put a shared helper in the test support code: a `test::boxes(dialogs)` function that returns the recorded boxes as a `test::Boxes` vector of comparable values. Each value has prompt, buttons, icon and title in one fixed order. Because it is a vector, `test::Boxes(9, {...})` states "nine identical boxes" directly, and one `EXPECT_EQ` covers count and content together. The determinant fixture then no longer needs `fields`. It has to work for both the determinant/invert dialogs object and the data-file one, which currently uses `dialogs.messages()`. So it probably needs an overload, or a common way to reach the list, and I still need to check how those two classes store their boxes. The element type needs `operator==` and a printer, so that gtest prints readable diffs.

The behaviour under test doesn't change. Since buttons are now compared everywhere, the budget message has to expect `MsgButtons::OK`, and that test will fail if the code actually shows something else. The per-prompt loops keep their `SCOPED_TRACE`, so a mismatch still names its case.